Choosing a menu entry that isn't built yet only shows a "Not ready yet" notice and leaves nothing behind. The print settings should also receive a resolution of 300, stored as text under the user's Vistrel Print settings, so that later print code can read a value.

Today MainMenus::ShowNotReady is a one-liner that calls forms::MsgBox with "Not ready yet". optBottomMenu and probably other menu handlers fall back to it for entries that have no behaviour yet. No setting is written anywhere on that path. I plan to keep the notice and follow it with a call to registry::SetValue. It targets HKEY_CURRENT_USER, the key Software\Vistrel\Print and the name Resolution, with a registry::Value of type REG_SZ holding "300". That means including the registry header. Whether the write happens after the box is dismissed depends on whether MsgBox blocks. That needs a look.

One thing I don't like: the write happens on every call and overwrites any Resolution a user has already set. The value is also a string, not a number, so readers of it must expect REG_SZ. Whether some print-settings code would be a better owner for this write still needs a look. A test should call ShowNotReady with the message box stubbed. It should then check that the key holds REG_SZ "300" and that the notice text is unchanged.